When an operator looks up an item by name in the stock check window, any "%" or "_" they type is read as an SQL wildcard rather than as a literal character. A search for a name that really contains "_" or "%" can match unrelated items, and this can lead to the wrong item being picked or to an ambiguous count. Both the item chooser query and the direct lookup on a count line should treat the typed text as plain characters of the name or pinyin code.

Two places build a name search today. choiceQuery wraps the typed data in "%" on both sides, quotes it with sqlLiteral, and compares it with LIKE against item_name and py_str. lookupBySubnoOrName binds "%" + data + "%" as :text and counts the matches. In both, an operator's "_" matches any single character and "%" matches any run of characters. The count(*) that decides whether the lookup is unique can therefore be wrong.

I want the host-level helper in host/value/sql_literal.h that turns text into a "contains" pattern with the wildcard characters escaped, plus an explicit ESCAPE '\' on each LIKE, so the escape character is stated and not left to the database default. The local sqlLiteral declarations in this module's header and in documents are becoming a using of host::sqlLiteral from that same header, so I include it here too. I keep the bound parameter in the direct lookup and do not switch it to a literal. Each LIKE in the OR needs its own ESCAPE clause, and the pattern string in choiceQuery is reused for both columns, so I append ESCAPE to the pattern itself. The search by sub-number is an equality test and stays as it is. A backslash typed by the operator also has to be escaped by the helper. I should confirm that it does.

Tests should seed an item whose name contains "_" and another that would match it only through a wildcard. A name search for the underscore form should then find exactly one item, both through the chooser and through the direct count-line lookup. A search with "%" should also stay literal.